The host interface for programming operations requires every front end, including the command-line tool and the quiet test host, to implement window-only calls such as separate prog/data "loaded" and "refresh view" hooks, plus screen syncing, scrolling and yielding. Those hosts end up full of empty stubs. The interface should ask non-window front ends only for what they actually use, and should report image changes in one simpler form.

Today COperations has two helpers. SetLoaded calls SetProgLoaded or SetDataLoaded, and RefreshView calls RefreshProgView or RefreshDataView. ReadMemory calls both after a successful read. EraseKeeping calls only RefreshView on the erased image after filling it with kErasedByte. Because IOperationHost declares all four hooks pure virtual, along with TakeFromScreen, ShowOnScreen, ScrollToEnd and Yield, CQuietHost and the test hosts have to stub every one of them.

I'll fold the four hooks into a single ImageChanged(prog, loaded) with an empty default. In COperations the two helpers become ImageRead and ImageErased, which pass loaded as true and false. I could keep the four hooks and just give them defaults, but one call that says what happened to which image is easier for a host to interpret. A window host can then set its loaded flag only when loaded is true, and rebuild the view in either case. The erase path must not mark the image as loaded. The window-only methods also get defaults, so CQuietHost drops its stubs. CProgrammerDlg keeps RefreshProgView and RefreshDataView as its own methods behind ImageChanged. The recording test host should pin the event order after a read (progLoaded, then refreshProg) and show that an erase produces only a refresh event.